The defeat path has two behaviours that no test covers. When a lost game beats no record, the records screen should still appear. The player should not be asked for a name, and no score file should be written. The saved records must stay as they were.

Resetting for a replay should draw only one random number, the next megaboss type, and leave the seed just past that draw. It should not touch the view position, the open-area bounds or the sector grid.

Without tests for both, a later edit could easily change the random sequence or the score saving without anyone noticing.

The existing defeat tests use the `lost_game` helper to build a finished game on a scripted terminal, then drive `defeat` with keys. What is missing is the case where `current_statistics` beats nothing in `record_statistics`. I plan to clear the current block to an empty `StatisticsBlock`, type 'h', escape and 'y', and expect `defeat` to return false. On every frame the terminal kept, the text "What is your name?" must not appear, and at least one frame must show "Press space to continue." so that I know the records screen was drawn. I will also check that no score.dat exists under `score_directory`, and that `record_statistics` still holds 3 in `stat_total_spent`. That is the value I expect the helper to have put there, though I still need to confirm it in the helper.

For `reset_for_replay`, what matters is how it uses the seed. Later draws depend on the seed, so any extra draw would silently shift everything after it. I loop over all 16 megaboss types and use `test::seed_giving`, which is probably from the building fixtures (hence that include), to pick a nonzero seed for each type. I copy the seed, advance the copy with one `random_below(s, 16)`, and then expect both the type to match and `g.seed` to equal that copy. This checks the draw count exactly, not just the result. Simply re-deriving the type with the modulo would not catch a second, hidden draw.

To check that the reset leaves geometry alone, I set `view_x`, `view_y`, `open_min_x` and `open_max_y` to values that differ from their defaults beforehand and keep a copy of `sector_grid`. Afterwards the tuple of view and open bounds must read 200, 37, 80, 160, 50, 75, and the grid must be unchanged. The 160 and 50 have to match whatever `lost_game` leaves in `open_max_x` and `open_min_y`, so I will check that before relying on them.